When the handheld stops answering during a docking, the job log today says "no reply to WriteFile within 5 s", which gives the link protocol's internal call name. People reading the log don't know what "WriteFile" or "Invoke" means. The line should say in plain words what the desktop was doing on the handheld and spell out how long it waited. It should still make clear that the docking was cut off.

Today the hostile-sync test for a handheld that stops answering expects the error line "The handheld stopped answering (no reply to <operation> within 5 s): the docking is cut off". Here <operation> is the protocol name, such as "Invoke" or "WriteFile". Invoke gets 10 s because a remote call waits the link's wait plus as long again for its work. That text comes straight from the operation's protocol name, so a user sees a name meant only for the wire. I want a plain-words phrase for each link operation code, kept next to OperationName in the link protocol. Related calls share one phrase, for example all the registry reads are "reading the handheld's settings". Any code not in the table falls back to "a call to the handheld".

The new line reads "The handheld stopped answering while the desktop was <words> (no reply within N seconds): the docking is cut off". In the test I will map the operation name to its code, and it has to be an assertion that the name is known. Then I build the expected line from the words for that code, so the test follows the table and doesn't copy it. The waits stay at 5 and 10 seconds. A negative check should also pin down that the old "(no reply to <protocol name>" form never comes back. The "Error: 2002" line and the rule that the copy-back is not retried on a cut-off connection stay as they are. I also need to check where the error line is produced, since it will need the same plain-words function.